When the placed-cogs window or the 3D preview opens for the first time, it can land on top of the main window's menu bar or its edit-mode buttons, or run past the screen edge. Then users cannot reach those controls without first moving the window. The first showing should sit on the screen, clear of the menu bar and the mode toolbar. A stored placement should still be kept.

Today the cog form shows wherever Qt or its parent decides on the first show. Nothing keeps it away from the main window's menu bar or its QToolBar, so it can cover them. The fix I have in mind is to place the form once, on its first non-spontaneous show event, in a corner of the map area (bottom right) of the main window. I would do this through a shared placement helper so the preview window can use the same rule. The preview gets told its main window, and it must keep a stored position (P3DX, P3DY) when one exists. Doing it in showEvent instead of the constructor means the parent's geometry is already settled. A placed_ flag stops later shows from undoing where the user moved it.

The test in the placed-cogs menu test triggers the menu item, then checks the visible form. Its frameGeometry must not intersect the global rect of the menu bar or of the toolbar. Each bar must exist, and the failure message names its class. The frame must also lie inside the screen's available geometry. The preview test covers the stored-placement case.